The `amasset` help text is out of date. It lists `asset add|list|show|work|dispose` and `report register|depreciation`, but the tool now also supports altering an asset and the `schedule` and `journal` reports. Users who read the usage output cannot find these commands, so the help needs to list them.

`usage()` prints a fixed block of Chinese help text, one line per command group, with the descriptions aligned in a column. The asset line names add, list, show, work and dispose, and says 新增、列出、查看、减少资产, 登记工作量. The report line names only register and depreciation. The new subcommands (asset alter, report schedule and report journal) are presumably wired up elsewhere, and I still need to check the dispatcher so the names I print match what it accepts. The fix is to add `alter` to the asset list with 变动 in its description, and to add `schedule|journal` to the report list.

Both lines become long. I split each string literal across two source lines and rely on adjacent-literal concatenation, which keeps the output on one line. The split needs care: the report line has to keep the two spaces before 报表, so I leave one at the end of the first literal and put the other at the start of the second. If I drop both, the printed text runs together. I keep the existing column layout for the other lines. A test should check that the usage output contains `alter`, `schedule` and `journal`.